During log-file playback the status bar gives no sense of progress. Once a file is opened, the user cannot tell how much of it has been played. They also cannot tell whether playback finished normally or stopped because the file could not be read, or where it was when they stopped it. The message pane should show the share of the file played so far, rounded down, along with the file name. It should then say when the file has played to its end, when reading failed partway, or where a user-stopped playback was.

When a log file is opened, the frame resumes the decoder, sets `playbackActive`, writes "LOG: " in the port pane and refreshes the menus. After that, each poll tick reads the next slice of the file. When the main count comes back as zero, the frame calls `StopInput(2)` and kills the poll timer if it is idle. None of these steps writes to the message pane. The reader knows its `Position()`, but nothing asks for the file's size, and nothing reports either value. That is why the user sees nothing change until the data stops.

I want a small progress object for this. It is started with the file name. On each tick it is given the position and the size, and it returns a pane text only when the whole-number percentage moves. That keeps the frame from rewriting the pane on every tick. The size is asked for again on every update, not cached at open, because a log that is still being written grows. The reader therefore needs a size query, and `fstat` on the open descriptor provides it. The end message has to be built while the file is still open, because the reader can only report where reading stopped before it is closed. That position is how I tell a clean end of file (100%) from a read that failed earlier, which gets the "could not be read further" wording. When the user stops playback, `StopInput` shows the last percentage, but only if the end has not already reported and cleared the progress.

The percentage function needs clear edges. It rounds down, so 100% appears only when the position equals the size; 3766 of 3767 is 99. Positions past the end clamp to 100, and negative positions clamp to 0. An empty file counts as 100. Very large offsets must still give the right answer, for example 5·2^40 of 10·2^40 is 50. Synchronized playback reports the user file's share, since the base file follows it in GPS time.

In this test file I am adding a frame test and a unit test. The frame test plays a generated 40-record log of 3767 bytes at 500 bytes per tick. Right after opening, the pane reads "Playback: 0% of drive.log", because the 7 bytes of noise skipped so far round down to zero. While playback is active, each tick's pane text must equal `position * 100 / size` for the current reader position. There should be eight such readings, starting at 13% and ending at 100%. After those, the pane should read "Playback finished: drive.log".

The test then reopens the file, advances two ticks, and issues the open command again, which stops playback. It checks that playback is inactive and that the pane reads "Playback stopped at 26% of drive.log". The unit test pins the percentage edge cases listed above. It also checks that `Update` returns an empty string before `Start` and when the percentage has not moved, and that it picks up a changed size. Finally, it checks both end texts, the finished one and the failed-read one.